The chain-walking routines, and the other code that drives the pick list, call PICKLIST with bare numeric modes such as -1, 1 and 4. They also set the return status to a bare 0. A reader has to look up the long comment in the pick-list header to learn what each number does, and it is easy to pass the wrong one. The modes and the common status values should be readable by name at every call site, with no change in behaviour, so that the chain and pick code can be read and reviewed safely.

Today `unpick` drops the last pick-list entry with mode -1. `CHAINFND` shows each found entity with mode 1 when `SHOW` is 1. `CHAINNXT` appends a single candidate with mode 4, which negates the number and draws nothing. `CHAINNXT` and `CHAINWND` both start by setting `IRETCOD = 0`. The meaning of each number is held only in one prose comment in the pick-list header, which lists modes 0, 1/3, 2, 4, 10, 11, 12, -3, -999, -1 and -2. Nothing at the call site says which one is meant.

I plan to replace that comment with an anonymous `int16_t` enum in the same header. Each entry (`PL_CLEAR`, `PL_ADD`, `PL_DROPLAST`, `PL_ADDHIDDEN`, and so on) keeps its old value and carries a short comment. Because the enum is unscoped and has an `int16_t` base, the names convert to the existing `PICKLIST(int16_t MODE, …)` signature without casts. A scoped enum would force casts or a change to the signature everywhere. For the status I use `ST_DONE`, and `ST_BACK` where other files test against 13. These probably come from `core/menu.h`, which one caller now includes; whether this file already reaches that header still needs a check. I leave `CHAINNXT`'s own result values, such as the `st == 2` test in `CHAINCUT`, as they are, because they are not menu statuses.

The same replacement has to happen in every file that calls PICKLIST or returns these statuses: the chain-cut code, the continuous-line and rectangle code, and the mill entry. The values must not shift. A test should assert that each enum constant equals the number the old comment gave it, for example `PL_DROPLAST` equals -1 and `PL_KEEPLAST` equals -999. It should also check that chain walking produces the same pick list and the same return status as before.